Right now one bad entry in the fetched server list makes the whole list malformed, so the client reports "not in service" even when other entries are fine. A bad entry is an empty address, an address with a zero byte, or a port that is not a number from 1 to 65535. Each bad entry should keep its place in the numbering, so the stored server choice and the reconnection order still mean the same thing. The client must never connect to a bad entry. It should use the good ones.

Today ParseServerList reads each entry's address with reader.Next and its port with reader.NextInt. If the port is not numeric, the trimmed address is empty, or the port falls outside 1 to 65535, it returns malformed() and throws away the whole list. Dropping only the bad entries would shift the numbers of the ones after them, which breaks the stored index and the reconnect order. So I keep every listed entry in its slot, still under the kMaxServers cap, and mark each one with a Usable flag. I read the port as a raw line and run ParseInt on it myself, so a bad port no longer ends the read. I also treat a zero byte in the address as unusable. A list that ends early still counts as malformed.

Next I add NextUsable(from), which clamps from to at least 1 and returns the first usable entry number from there up to Count, or 0 if there is none. Callers need to change too. InService should require a usable entry, the login step should skip forward past unusable choices, and ConnectTo should refuse an unusable entry. Tests should check the Usable flags, that entry numbers stay in place, the NextUsable results including from 0 and from past Count, and that a list with only bad entries is not in service.